The simulator tests each build their own calculator, transport and server wiring through a shared fixture base class, and every suite repeats the same setup and lookup helpers. The simulator, PC end and server should instead belong to one reusable session object that any test, fixture-based or plain, can own. The aim is shorter tests and a single place for the setup.

This test, which checks that calls given up on timeout never run late, uses the fixture's `Sim` member directly. It does that in the holder thread, in the loop of short-timeout `Invoke` calls, and in the final `Invoke` and `Control("status")` checks. Elsewhere the simulator and PC handles now live in a session object that the fixture holds as `S`. The listing and connecting suites construct a `TSimSession` directly. The work suite reaches through `S->Sim`, `S->Pc` and `S->Var`. So this file only needs its `Sim` references rerouted through `S->Sim`. The test logic does not change: the lambdas, the 50-iteration loop, the `alive` flags, the 10000 ms final invoke and the `late == 0` expectation all stay the same.

I'm not converting this test to a local session, because `TSimFixture` still exists and still provides the started simulator. Keeping `TEST_F` is the smallest safe edit. I should still check that `S` is constructed before the test body runs. I should also check that its destructor does not tear down the simulator while the holder thread is still inside `Invoke`. Here `holder.join()` comes before the final checks, so that ordering holds. The test's intent is unchanged. Calls dropped on timeout must never execute afterwards, and the simulator must report no error status.